The Output menu of the screen saver editor offers previewing the screen saver and its settings, creating the screen saver, creating an installation and creating an exe. Today every one of these is greyed out, and the menu does nothing when it opens. The builders now exist, so these commands should work. They should be enabled whenever the media list holds at least one item, because building or previewing an empty project makes no sense. Creating an installation as an exe stays unavailable for now.

Right now CreateActions disables all six output actions as placeholders, and Output1BeforeDropDown is an empty stub that says the commands come with the builders. I want to declare the output handlers in the main form's header and put their bodies in a separate output-commands source file. The handlers are an Update that enables the five actions exactly when the media list has an item, an Execute for each of the three create commands, and one preview Execute. Both preview actions share that one handler because the action's Tag tells them apart: 1 means the screen saver and 2 means its settings. The only action left disabled is ActionCreateInstallationExe. Enabling has to follow edits to the project, so UpdateSummary calls the Update handler as well as the drop-down.

The builders run on a worker thread, and they need a copy of the project. Building that copy from the form on the worker thread would touch widgets off the GUI thread. So I'm adding EditorBuildCopyProvider. The worker asks for a copy, and MakeFormBuildCopy makes it on this window's thread while the worker waits. The copy holds every item of both lists and the current theme name. EditorBuildPaths gives the builders the process-wide folders they expect. The header needs TBuildPaths and TBuildThread for those types. I also need helpers to stop the preview players and to show the selection in them again, probably around a preview. I need one to open a finished output, with a message when it fails to start, and SetDefaultScreenSaver. Tests should pin down that the five actions are enabled exactly when the list is non-empty and that Tag routes each preview correctly. They should also check that the copy is made on the GUI thread with the theme name.